When the Pessoas window is resized, larger, smaller or both, and then returned to its first size, its controls no longer sit where they did when it first opened. The grid on the "Pessoas" tab page no longer lies flush under the tab and stops filling its page, and aligned controls on tab pages do not follow the page's real size. Resizing and restoring a window should give back exactly the first layout.

Today `TPageControl::ClientRect` returns a fixed guess: a 4-pixel inset with 24 pixels reserved for the tabs and 28 taken off the height. It ignores where the QTabWidget actually places its stacked page area, which depends on how the style draws the tabs. Each tab page's peer is a plain QWidget, so when the tab widget's internal layout resizes the page, nothing tells the page control. Its aligned children stay laid out for stale bounds. The fix is to ask the tab widget itself. Once it is visible, `ClientRect` returns the geometry of its direct QStackedWidget child, and the fixed rectangle stays as the fallback before it is shown. Each `TTabSheet` peer becomes a small QWidget subclass whose `resizeEvent` calls `Realign` on the page control through `RunGuarded`. It skips that call when the page control or the sheet is being destroyed, or when the sheet has no page control yet.

There is a second fix in the same area. `TControl::SetBounds` must not call `setGeometry` on a widget that a Qt layout places, because the layout uses its own coordinates and that call would move the page away from where the layout put it. A page that reports its size back to the page control is a better source than copying style metrics into `ClientRect`. The test should record every control's rectangle in window coordinates, plus the tab bar's. It should resize through several sequences, return to 622x329, and expect no differences. It should also check that the grid `Gd_Edicao` exactly covers `Ts_Grid` from the start.